The settings file's numbers are trusted too much. A hand-edited or damaged value such as a word, trailing junk or a number too big for an int can probably stop the window from starting. Numbers that do parse are mostly used as they are: an absurd font size, window size or place, row or column count, dial retry count or protocol number goes straight into the window. Every numeric setting should be held to a sensible range. A value that is not taken should fall back to its default, and the session log should say what was in the file and what was used instead.

Today each integer key goes through a Read overload that calls reg.ReadInteger when the key exists. That call probably throws on text that is not a number. Only a few values get any checking afterwards. ForeColor and BackColor are masked with & 15, so 16 quietly becomes 0. MacroPage and TermEmu go through InRange. Rows and Cols fall back to 24 and 80 only when they are zero or less. HistoryLines is clamped. Font size and height, SPanel, the window and macro-panel geometry, Retries, WaitTime, DefaultQType and Protocol are taken as read. A huge Rows or Cols then reaches the terminal's SetPageHeight and SetColumns unchecked.

I want one path for every number. It parses the whole text as a decimal with std::from_chars and accepts an optional leading '+'. Anything with junk after the digits, or beyond int, counts as not a number. The value must then also lie inside a per-key range. Otherwise the setting keeps the value it already has, which is the design-time default because Read starts with *this = TMainSettings{}. Each rejection adds a line to a new Notes vector. The line gives the file name, the key, the text as written, the allowed range and what was used instead. The reset at the top also clears Notes, and TNumbers is built after it, so re-reading never piles up stale notes. The limits live in the header beside kMacroPages. kMaxTerminalCols comes from the buffer's column limit, so the column range agrees with what the terminal accepts.

I am not keeping the old per-key fixes like & 15 or "<= 0 means 24", because they hide what happened and each one handles bad input differently. HistoryLines is the one exception I keep as a clamp. Its existing test expects an oversized count to mean "as many as allowed", so it gets a Clamped variant. That variant still notes the clamp, and when the text is no number at all it keeps the default. The std::optional<int> keys (Width, Height, FTransL, FTransT) get their own overload, and its note says "the default" when nothing was set. Text echoed into the log passes through Shown, which turns control bytes into \xNN, so a stray escape in the file is displayed rather than acted on.

On edge cases: an absent key leaves the value alone and adds no note. The comment says an empty key does the same, which depends on ValueExists treating empty as absent, so I still need to check that. A value like "+5" is accepted, while "5x", " 5" and "99999999999" are rejected. Negative limits for window positions allow monitors to the left of or above the primary one. The comment on DefaultQType's range of 3 to 4 follows the device layer's numbering, and that numbering still needs a look.

Other places need work too. The main form should log each note after reading. It should guard the terminal size calls in case the terminal still refuses a size, and keep the window on the visible screen. A rejected FontHeight raises a problem on write. Write only stores a nonzero height, so a bad value already in the file would otherwise survive every save. I will also write the height when the key exists, which replaces the bad value with 0.

Tests should cover several cases. A colour of 16 keeps its default instead of wrapping to 0. Word, junk-suffixed and overlong values neither throw nor change the default. "+5" is taken. The HistoryLines clamp still behaves as the existing test expects. A rejected value produces exactly one note, with control bytes shown as \xNN. Writing after a rejected TFontHeight replaces the stored value.